Colour text is parsed twice: once in the settings loader, and again in the filter configuration dialog. The two copies differ in small ways and can drift apart. A colour typed in the dialog and the same colour read from the settings file should always give the same value. Keep one shared conversion with the documented rules.

Today FilterConfigParseColor in the filter configuration code and a local ParseColor in the settings loader both mimic a 32-bit strtoul with automatic base. Each skips leading blanks, takes one sign, and refuses a second sign or a blank after it. Each treats a magnitude beyond 32 bits as all ones, and negates modulo 2^32 for '-'. The dialog masks to 24 bits inside the function. The settings loader masks at the call site instead. The loader also skips blanks with its own character tests rather than isspace. Duplicates like this drift. I am moving the logic into the shared text helpers as ColorFromText. It keeps the 24-bit mask and also treats a null pointer as empty. The header that held the common helpers becomes platform/text.h.

The edit-field background constants kValidColor and kInvalidColor only matter to the dialogs. So they leave the shared text header and go beside FieldColor in this dialog header. FilterConfigOk and LoadKey both call the shared function, and the dialog's parse declaration goes away. The tests should call ColorFromText directly. They need to pin down: automatic base, including octal "010" giving 8; stopping at the first character that doesn't fit; saturation, then masking; "-1" and "-2" wrapping; "--2" and "" giving 0.